The core crushing indices (CCPetras and CCBesant) drop a position's shear entirely as soon as its through-thickness normal stress turns slightly tensile. A core under a small tension with large transverse shear therefore reports only the tiny floor value instead of a real shear effort. The index jumps as the normal stress crosses zero, so a negligible tension makes a heavily sheared core look unloaded. The shear terms should count whatever the sign of the normal stress. Only the compressive crushing contribution should be limited to positions under non-tensile normal stress.

Today `largest_crushing_effort` walks the three positions (upper, middle, lower). For each one it calls the criterion's `effort(s33, tao)` only when the normal stress is `<= 0.0`, and otherwise it substitutes `kNoEffort`, which is 1e-20. The largest of the three efforts is returned, starting from that same floor. Both CCPetras and CCBesant build their effort from three parts: the crushing term |s33|/xc33 and the two shear terms, tao(1) over x23 and tao(2) over x13. So a tensile position loses not just the crushing term, which really needs compression, but the shear terms as well, which do not.

That gating is the cause. Crushing against xc33 is only meaningful under non-tensile normal stress. Shear failure of the core acts under either sign of s33. Gating the whole effort makes the index discontinuous at s33 = 0. With shear present, a position goes from roughly its shear ratio at zero stress to the floor at the smallest tension.

One option is to keep the `normal(k) <= 0.0` test in the helper and have it call a second, shear-only callback for tensile positions. That would split each criterion's formula in two and, in Besant, duplicate the power and root handling. I would rather have the helper always call the effort and pass it a `crushed` flag alongside s33 and the shear pair. Each criterion then zeroes only its crushing term when the position is not crushed.

For Petras that leaves just the shear ratios under tension. For Besant the crushing power term becomes 0, and the p-th root of the sum of the shear powers is still taken. The helper keeps starting `largest` at `kNoEffort`, so a position with zero shear and tension still yields the floor. The comment on `kNoEffort` now reads as the least effort rather than the effort of an uncrushed position. At exactly s33 = 0 the position still counts as crushed, as before, and the crushing term is zero either way, so the index becomes continuous there. The strength check through `core_strengths_usable` is left as is. Callers that relied on a tensile core reporting near-zero effort will now see shear efforts, so any reference values for tensile cases probably need a look.

Tests should pin down the following. A position with small tension and nonzero shear gives the plain shear sum for Petras and the root of the shear powers for Besant, not 1e-20. A compressive position still includes |s33|/xc33. Tensile stress with zero shear returns the floor. The maximum over positions picks a tensile-but-sheared position when its shear effort is largest. Values just below and just above zero normal stress agree.